Programming a serial number into the user id locations does not work cleanly. After the image with the number is downloaded and verified, the run tries to read the number back with the program-memory read, which is not where the id locations live. The run should finish without that read-back, still log the number, and say plainly that the tool's verify was the check on those locations.

Today PlaceSerial handles TSerialMemory::Id by setting readMemory to TMemory::Rom and taking the span from IdLocationsHexStart and IdLocationsSize. ProgramSerial then calls driver_.Read on that memory at the configured address. No driver export reads the id locations, so this read goes to program memory instead. At best it compares the wrong bytes. More likely it fails or reports a mismatch on a correct chip. I can't add an id read without a driver export for it. Mapping it to some other memory would only hide the problem. So I'll add a readBack flag to TSerialPlace, true by default and cleared for id locations. When it is false, ProgramSerial stops after the verify and prints a line that names the value and the memory and says the tool's verify compared them. While I'm in that case, I'll take the span and the limit text from chip->Region(TSimSpace::IdLocations) and HexStart, so the bounds message uses the region's own start.

The test should configure an 8-byte ascii serial at 0x200000 with first = 42. It should check that the downloaded image holds '0' at the first byte and '2' at the last. It should check that no driver call starts with "Read ", and that the exact message appears. The last log line must still carry ",42,3030303030303432,". That means logging has to happen before the early return, which I need to confirm in ProgramSerial.